A data file made by joining two data files, or carrying any of the marker lines "[目录]", "[数据]" or "[结束]" more than once, is read today as if it were whole. Each reader settles on a different occurrence of the marker. Every reader should refuse such a file as damaged, and nothing should change it.

Right now CatalogueReader::ReadFile reads the file line by line through QFile::readLine and stops at the first "[数据]". Anything after that line is never looked at, so a second "[目录]" further down goes unnoticed. DataStoreFile::parse splits the whole file and also takes its own occurrence of each marker. The two readers can therefore disagree about one file, and a later save or delete could act on a mix of the two halves. I want one shared check in TestDataFile that takes the raw bytes and returns the first marker found on more than one line, or an empty string. Both readers call it before doing anything else. For that, ReadFile has to read the whole file up front, probably through AtomicFile::read, and then walk the lines in memory.

A marker only counts when it is a whole line: exactly its GBK bytes, starting at the beginning of the file or after an LF, and ending at LF, CR LF, or the end of the file. Text like "x[结束]", a marker followed by a space, a lone CR, or CR CR LF must not count. Tests should cover those cases, plus two files joined, a repeat at the very start of the file, and a final line with no line end. They should also confirm that no operation changes a joined file, byte for byte.